The code that checks whether an input file exists calls POSIX `stat` directly, and it checks the kind of file with `S_ISREG`. Other code in the project is moving its file calls behind a common platform layer. That move covers the catalogue writer and the atomic file writer. This file should go the same way, with no direct system headers, so that it builds on any platform the layer supports. The messages a user sees for missing or unreadable files must not change.

Right now `CheckFileExists` calls `::stat` and reads `errno` to tell things apart. If the error is `ENOENT` or `ENOTDIR`, the file is reported as missing. Any other error raises "File cannot be opened." with that errno. If the path exists but `S_ISREG` fails, the file is also reported as missing. Elsewhere the platform layer already has `StatusOfOpenFile`, which fills in an open-file status. It also now has a path-based status call, and it hands the error back through an argument instead of leaving it in `errno`. Switching to that call with link-following set to true keeps the behaviour of `stat`, which follows links. Using the returned error rather than the global `errno` also stops it from being changed by anything that runs in between. I also check the kind by comparing to the File kind in place of `S_ISREG`. After that, `sys/stat.h` is no longer needed.

The open-file status type appears to have been merged into one general file status type with a kind field. So `TOpenInput` needs its variable to use that type, and it still reads `Size` as before. A test should pin down the four outcomes of `CheckFileExists`. A missing file and a path through a non-folder both give "File does not exist." So does a folder or other non-regular path, while a link to a regular file passes. Any other failure gives "File cannot be opened." with the reason.